On small screens the POS main window's bottom bar does not fit its contents. The goods field's placeholder ("扫码商品...按TAB可切换搜索模式") gets cut off. A long clerk name in the clerk button crowds the field out. The bar should fit whatever screen it is on, so that the scan/search hint and the Tab hint stay readable. A large screen should keep the layout it has today.

Right now the constructor sets ldt_input's placeholder to a single fixed string. Search misses and scan results are written into the field with setText. wg_clerk and wg_sync_order keep the minimum widths and margins from the .ui form whatever the screen size. A narrow screen therefore squeezes the goods field, and the hint's tail (the Tab switch) is the part that gets lost. I'll split each hint into a head (what the field does) and a tail (the Tab hint) so the tail can stay whole.

The text is fitted by shrinking the font down to a floor before shortening it. To do that I need the field's real text width, measured from the style's line-edit contents rect. The form's original values (clerk minimum width, sync width and margins, input and clerk fonts) are snapshotted into a member right after setupUi. Every later fit then starts from those values and never compounds on top of an earlier fit. layOutBottomBar sizes the clerk and sync blocks for the screen, showInputHint sets the placeholder, and showInputStatus replaces the direct setText calls for result messages so they get fitted too. showClerk has to use the saved clerk font and bound a long name. A test should pin down that, on a narrow width, the Tab tail stays intact and the fonts never drop below the floor.